When another program holds the channel database's write lock, a scanner memory backup fails outright with "database is locked". It should wait a bounded time for the lock to clear and then finish, keeping the windows responsive. If the lock outlasts the wait, it should fail with a clear message and leave the bank untouched.

Today storeBank opens a transaction, updates and inserts the bank's rows, and commits. On a query or commit failure it puts the error text into *error, rolls back, and returns false. The caller gets only a string and cannot tell a lock held by another connection, which is worth retrying, from a real failure. So I want ChannelDatabase to remember whether the last storeBank failed because of SQLITE_BUSY or SQLITE_LOCKED. I check the native error code masked to its primary byte so that extended codes count too. I expose that through a lastFailureWasBusy accessor and a member that each call resets. To set the flag the same way everywhere, the begin, query and commit failures should all go through one helper.

I would rather not lengthen the SQLite busy timeout. That blocks the event loop and freezes the windows. Instead the backup's connection gets a short busy time, and the backup retries on its own timer with a configurable wait. That part still needs a look in BankBackup. A test should hold BEGIN IMMEDIATE from a second connection. Released before the wait ends, the backup should succeed with all rows. Held past a shortened wait, the backup should fail with the locked message and leave BANK01 unchanged.